The knob and orb painters each build their own gradient fill for a shaded circle. SmallMacroKnob's body and cap, PageKnob's body and cap, and MacroOrb's body and inner disc all repeat the same empty check, gradient construction, middle stop and fill. The only differences are the colours, the stop position, and whether the shading runs corner to corner or top to bottom. I want each painter to state only those values, with the drawn result unchanged.

In SmallMacroKnob::paint, the body gets a diagonal gradient from the top-left corner to the bottom-right corner, with a stop at 0.42. The cap gets a vertical gradient from the centre of its top edge to the centre of its bottom edge, with a stop at 0.52. Each is wrapped in an `isEmpty` guard and drawn with `fillCircle`. PageKnob and MacroOrb repeat the same shape of code with their own numbers. I'm adding one shared helper beside `fillCircle` and `outlineCircle`. It takes a small enum for diagonal versus vertical, plus start colour, stop position, stop colour and end colour. The helper keeps the empty-square early return, so the edge case of a zero-sized square still draws nothing. Each call site then becomes one line with its existing constants copied over unchanged. I'm choosing an enum over passing two points because the only two directions in use both come from the square itself. I'm not going to fold the drop-shadow `fillCircle` or the outlines into this helper; they stay as they are.

Since this is meant to be pixel-identical, the tests should pin down the look. The knob and orb tests each keep a private `sameImage`, and they each hand-roll an image painted over the background colour. I'll move both into the shared test header. The shared `sameImage` will also fail when the two images differ in size, and `paintOnBackground` will take a scale. Then the screenshot and comparison tests can check that the output still matches.